Menu choices in the tracer are dispatched by their position in the menu bar: first the top-level menu index, then the item. If a menu is added or reordered, such as a new menu placed before the one holding Zarir, the commands stop working or the wrong menu is consulted. Each command has its own identifier, and a choice should be recognised by that identifier wherever its menu sits, so the menu layout can change without touching the dispatcher.

Right now tracer_menu_select switches on path[0], where 0 is the file menu, 1 holds Zarir, info, zoom and settings, and 2 holds help and about. Only inside that does it switch on path[1] for the command. The index of each top-level menu is therefore written into this function. Moving a menu silently breaks every command in it. For example, {3, CMD_DO_ZARIR, -1} would fall through to nullptr.

Since every CMD_ value is distinct, the chosen item's identifier alone is enough. The path ends in -1, and the word just before it is the item. I walk n forward while path[n + 1] isn't -1, bounded by MENU_PATH_WORDS so a path with no terminator can't run off the end. Then I switch on path[n] in one flat switch. I considered keeping the nesting and only renumbering the cases, but that keeps the coupling the request wants gone. A path with a single word followed by -1 gives n = 0, so the top-level index itself is tested against the command identifiers. That is only harmless if no CMD_ value collides with a menu index, which I should check in the header. The early return while app.tracing stays ahead of this. Unknown identifiers still return nullptr.

The test should pin down that a path with a different leading index still reaches its command. {3, CMD_DO_ZARIR, -1} with no image loaded should come back with ERR_NO_IMAGE, just as the normal path does, which proves the command ran.